The native demo window always draws text with the toolkit's built-in default faces. It ignores the interface theme's per-language font set, so CJK and other scripts cannot be shown correctly. The demo should take a language code as an optional second argument, after the duration, and default to English. The native window should then render with that language's fonts.

Today `main` builds `RunOptions` with only a `keep_running` deadline drawn from the first argument. The backend then calls `ImFonts::create()` with no arguments, so the native atlas is always built from whatever faces the toolkit uses by default. The theme already knows, per language, which face files to use through `bkl_ui::theme::font_set(lang)`. Nothing passes that to the native layer. I want `RunOptions` to carry a `font_files` value, and the backend should hand `opts.font_files` to `ImFonts::create` before `build()`.

On the demo side I'll add a small helper that maps the set's named faces to the toolkit's slots: "inter" to regular, "inter-bold" to semibold, "cjk" and "mono". A slot is filled only when `set.face(name)` returns something. Missing faces leave the slot default, so the toolkit can probably fall back rather than fail. It matters that the face index is kept, since collection files hold several faces. I'd test that the "en" set fills regular and semibold, and that a CJK language fills the cjk slot with the right path and index.